The batch mode (--batch) works through its input one line at a time on a single thread. On a large file of positions this leaves every other core idle, and a big run takes far longer than the machine needs. Users want a batch to use the machine's cores by default, and to be able to choose the number of threads themselves, for example to leave room for other work. The output must stay in the same order as the input lines, so existing scripts and pipelines that pair input with output keep working. Bad values should be refused clearly, as other options are.

Today run_command_line parses its options with QCommandLineParser, checks each value, and at the end flushes stdout and hands the engine, the input path and the two descriptors to cli::run_batch_file. That call takes no thread count, so the batch probably runs serially. The lines are independent computations, so the work splits naturally, but the command line has no way to say how many workers to use.

I add a --threads N option. It goes in beside place, find and exact with a value name, and it also goes into the list of options that take a value. That list is passed to parse_error and probably decides how a missing value is reported, so leaving it out would give a worse message when someone writes "--threads" with nothing after it. The usage text gets an entry under the batch section. It says the range is 1 to 256, that the default is one thread per core, and that lines come out in input order. That promise is the contract that matters most to scripts, so it belongs in the help.

The default is std::thread::hardware_concurrency() clamped between 1 and cli::kMaxBatchThreads. The clamp matters because hardware_concurrency may return 0 when the count is unknown, and a very large machine should not exceed the cap. I put the cap and the parser, cli::parse_threads, in the cli namespace next to parse_precision and kMaxPrecision. That keeps validation reusable and testable, the same way precision is handled, rather than parsing ad hoc with std::from_chars here. The error message follows the --precision pattern exactly: the trimmed text, quoted, and then "is not a whole number from 1 to" the cap. It returns kExitUsage.

There is an ordering question. If --threads is given without --batch, I report "--threads is for --batch" as a usage error instead of ignoring it silently. I check the value first, so a malformed number is reported as malformed even when --batch is missing. That seems more useful, since the user has to fix both. An explicit --threads 1 still works and gives the serial behaviour.

Other code has to change too. cli::run_batch_file needs a new parameter for the thread count, and it has to actually split the work while writing results in input order. That probably means chunking or a reorder buffer in front of the writer on the descriptor. It also needs a look at whether the engine is safe to share across threads, or whether each worker needs its own. Bad-line diagnostics on stderr should probably stay tied to their line numbers and in order as well. The new constant and parse_threads must be declared in the cli header.

Tests should pin these down. Batch output with N threads must be identical byte for byte to output with 1 thread, including bad lines and the exit status. --threads 0, 257, negative, non-numeric, empty and whitespace-padded values must be handled per parse_threads, with 1 and 256 accepted. --threads without --batch must give the usage exit code. A missing value for --threads must produce the parser's value-required error.